Large downsampling ratios (for example 44.1 kHz to 8 kHz) make the rate converter run a long sinc filter at the full input rate. That is costly. We want the converter to reach the same output quality more cheaply. The drain test's expectations about delay and length should still hold, and they should reflect the converter's real latency.

The drain test currently expects the delay to be (taps - centre) of the sinc engine scaled by the ratio out/in. It caps that delay at 0.005 of the output rate. That only fits when the engine sees the caller's input rate directly. With halving stages placed ahead of the engine, the engine runs at the chain's output rate. Its own delay then scales by the engine's factor and not by the overall ratio. The stages also add a latency of their own, which the chain reports in seconds. So I'm changing the expected delay to (e->taps - e->centre) * e->factor plus rate.chain.DelaySeconds() * c.out.

The combined delay grows a little. The engine design also gets 4 dB more attenuation when chain.Factor() > 1, which costs one zero crossing. So I'm loosening the bound to 0.0065, which is still a few milliseconds. I'm checking against the reported chain delay so the test stays honest instead of hardcoding per-rate numbers. The test still has to confirm that the output ends within one frame of two seconds, including the last click. That confirms the tail is flushed through the stages in time.